The form container cannot show a hosted form that is larger than itself. The part that does not fit is simply cut off, with no way to reach it. Its AutoScroll setting only changes where a transition effect is prepared. I want the container to be able to scroll. With AutoScroll on, scroll bars should appear while the current form does not fit, and scrolling should move the form. When the container grows large enough, the bars should go and the form should return to the top left. AutoScroll should stay off by default.

A second gap: while a form is hosted, the keyboard short-cuts of its action lists do nothing. The host form should answer them for as long as that form is the current one.

Today TFormContainer derives from TCustomControl and keeps its own autoScroll_ flag. The only place that flag matters is in ShowForm, where it decides whether a transition effect is prepared against the parent's bounds or the container's client rect. Nothing computes a scroll range, shows a bar or handles WM_HSCROLL or WM_VSCROLL. PlaceCurrent sets the form's bounds from its placement rules at every layout, so a large form is clipped. TForm also has no notion of action lists. Its short-cut handling goes from OnShortCut straight to its menu, so lists that belong to a hosted form go unheard.

I could put scrolling code straight into the container. But scrolling over child controls is a general windowed-control behaviour, so I would rather add a TScrollingWinControl base beside TForm, with one TControlScrollBar per direction. Each bar holds a Range, a Position, an Increment (default 8, never below 1), a Visible switch and whether it is actually shown. It also records the client extent it was last laid against. I keep a clear invariant: the position stays between 0 and the range less that extent, and a bar shows only when it is allowed and the range exceeds the extent. With AutoScroll, the ranges come from the right and bottom edges of the unaligned visible children, and a set range is replaced at the next layout. Changing a position moves those children by the difference.

The container then derives from TScrollingWinControl. It turns AutoScroll off in its constructor so existing behaviour is unchanged, and ShowForm reads AutoScroll() instead of the old field. It no longer gets TCustomControl's canvas, so it needs its own TControlCanvas, and that canvas's handle has to be freed in the destructor. CreateParams, SetParent, SetName and AlignControls forward to the new base. PlaceCurrent must not fight the scrolling. Along an axis whose bar is visible, it keeps the form's current left and width (or top and height) instead of re-placing it, so a Realign leaves a scrolled form where it is.

The edge cases are mostly about the bars interacting. Showing one bar shrinks the client area in the other direction, which can bring up the second bar. So UpdateScrollBars has to settle both, guarded by an updating counter against re-entry through the layout. When the container grows past the content, the bars hide and the positions snap back to 0, and the children have to move back by the amount they were scrolled. Line and page steps, thumb track and thumb position, and top and bottom requests must all clamp at both ends.

For action lists, TForm gets AddActionList and RemoveActionList with no duplicates, and its short-cut path consults them after OnShortCut and before the menu. In SwitchTo, the host drops the outgoing form's lists before that form's OnClose and gains the incoming form's lists next to the menu merge. Both steps are skipped when the host is the form itself. I copy the outgoing list vector before iterating, to be defensive.

Tests should use a 300x200 page in the 160x80 container. With AutoScroll off there is no bar. Turning it on shows both bars, the client rect shrinks by the system bar size and the vertical range is 200. A sequence of scroll messages should pin the form's left and top and the Win32 scroll position, with a line step of 8 and a page step of nine tenths of the client extent, held at both ends. The form's size must never change. After a Realign the form keeps its top. After growing the container, the bars are gone and the form is back at the origin. A second test should check that a form taller than the container gets only one bar and is placed within the width that bar leaves.